The test support code bounds its waits with two separate limits. The fake presence backend has its own 20-second WAIT_LIMIT, and the general wait helpers use a 15-second EVENT_LIMIT defined in a different header. Both mean the same thing: wait for something that should happen promptly, but fail the test rather than hang if it never does. Having two values makes it unclear which one a test should use, and the two drift apart. Tests should use one shared bound for every such wait, with one definition that every support header agrees on.

Today the fake backend header defines its own `WAIT_LIMIT` of 20 seconds as `std::chrono::seconds`. It uses that value in three places. `wait_for_calls` waits on `changed_` until that deadline. `hold_calls` uses it as the default `limit`, after which a held call ends denied. And `hold_limit_` starts out at that value. The helper `wait_for_joins` also uses `WAIT_LIMIT`, through `wait_until`. Meanwhile the general wait header defines `EVENT_LIMIT` as 15 seconds in `std::chrono::milliseconds`, with a comment that says what it is for. Two constants with the same purpose and different values is the whole problem.

My plan is to move `EVENT_LIMIT` into a small header of its own, `support/event_limit.h`. Both the wait helpers and the fake backend include it, so neither depends on the other. I could instead have the fake backend include the whole wait-helper header. But that header brings in fd utilities and polling helpers that the backend has no use for. I could also keep `WAIT_LIMIT` as an alias, but that just keeps two names for one idea. So I drop `WAIT_LIMIT` completely, and every user has to switch over.

Switching over has a type consequence. `EVENT_LIMIT` is in milliseconds, so the `hold_calls` parameter and `hold_limit_` both become `std::chrono::milliseconds`. Any caller that passes seconds still compiles, because seconds convert to milliseconds without loss. The `wait_until` deadline in `wait_for_calls` works with either type. The default does get shorter, from 20 to 15 seconds. I think that is fine, because the limit only ever ends a test that has already failed. The header comment and the comment on `wait_for_calls` need to say EVENT_LIMIT, and `wait_for_joins` has to be updated in its own file. I still need to search the tree for any other use of `WAIT_LIMIT`, since removing it will break those builds.

No new behaviour needs a dedicated test. The existing suites building and passing is what matters. That confirms every old reference was found and the millisecond-typed `hold_calls` still accepts whatever callers pass to it. Any deliberate short `hold_calls` limit a test uses should behave the same as before.